Pressing Edit Layout while a page is still loading does not always give an editable page. At some stages of the load, layout editing never starts: the window stays in view mode and shows a message. The stage test accepts that outcome as a valid result, so the problem goes unnoticed. Edit Layout should give an editable page at every stage of a load, one that takes typing and can undo it. The test should fail, and report the message, whenever editing does not start.

The stage test, EditLayoutAtEveryStageOfALoadGivesAnEditablePage, opens a document and brings it to each stage of a load. At each stage it sends Edit Layout by menu or by key, then waits until either layout.IsEditing() is true or a message arrives. After that it branches. If editing did not start, it checks that the view toolbar is shown (m_currentSet of 0), that the body is not contentEditable and that a message was posted, and it prints the stage name to std::cout. If editing did start, it checks the edit toolbar, contentEditable, that no message came, that a click and "Qz" land in the page, and that Undo removes the typing. So the test treats "view mode with a message" as a valid ending, and its leading comment says so.

The view-mode ending hides a fault in the browser wrapper. When CIEBrowser::Navigate is called while the first blank page is still loading, the engine drops the requested address. Only the blank page completes, and OnLoadFinished records that blank page as the loaded document. Edit Layout then probably meets a page that is not the document it expects, and falls back to the message. The user asked for a document and got an empty view.

I am fixing the cause in the browser rather than keeping the tolerant test. Navigate remembers the address it was given. SetDocumentHTML clears that memory, because content set from a string has only a base URL and must not be compared against. OnLoadFinished takes the remembered address with std::exchange, which empties it. If the load succeeded, an address was remembered, and the page URL does not match it (with StripTrailingSlash, so a trailing slash alone does not count as a mismatch), it loads the address again and returns before updating m_loaded or m_url. A simpler idea is to wait for the blank page in Navigate before loading. I rejected it because it would block or queue calls, and the retry only acts when the loaded page does not match the address asked for.

The edge cases decide whether the retry is safe. The retry calls m_page->load directly and does not go through Navigate, and the remembered address was already emptied. A second mismatch, for example after a redirect to another URL, is therefore accepted and does not loop. A failed load (ok false) is never retried. A refused navigation still returns early, but the address is exchanged out before that return, so nothing stale carries over to a later load. The browser header needs the new QUrl member, which means adding QUrl to its includes and utility for std::exchange to the source file.

In the test, the branch goes away. I will assert layout.IsEditing() and put the joined message texts into the failure output, so any stage that still falls back shows why. The editing checks stay the same, only unindented: toolbar set 1, contentEditable, no messages, typing lands, Undo is enabled, Ctrl+Z removes "Qz", then CancelEdit. With std::cout gone, the iostream include goes too. The comment changes to claim only the editable outcome.

The test should pin down that every stage, by menu and by key, reaches editing with a page that takes typing and undoes it. A regression in the retry would then fail the test at an early stage with the message text, and would no longer be logged as an acceptable view-mode result.